The sender's audio path does more work per sample than it should. Each block converts integer levels to floats and scales them one at a time. Each new frame shifts the whole waiting queue back to the front. The posted-frame timer also fires from construction, even when no audio device has ever started. I want the audio thread's per-block and per-frame cost cut down, with no change to the generated signal. Frame collection should not run before a device exists.

Today `queue` is a `std::vector<int>` holding -1, 0 or +1. It is reserved at device start and read from `queueHead`. `queuedSamples` is its size minus the head. The callback converts and multiplies each queued sample by `outputLevel`. Each `addFrame` that renders a frame erases any consumed prefix, a move proportional to what is still queued, before it appends. The queue can become a `std::vector<float>` whose samples are already at the device's level, so a block is just `std::copy_n`. For that, the vector has to have a fixed size rather than a reserve: I size it in `audioDeviceAboutToStart`, and I track the valid range with a new `queueEnd` next to `queueHead`. `queuedSamples` becomes `queueEnd - queueHead`.

Writing then needs a `reserveInQueue` that hands back a pointer with room for the samples, plus a `compactQueue` that moves the live range to the front only when needed. `appendToQueue` takes a float, and its callers pass `0.0f`. The frame writer stores each half-bit run four samples at a time, so the buffer keeps three extra samples for the last run's overrun. The resize must never drop below `queueEnd` if the device restarts with samples still waiting. I also move `startTimer` from the constructor into device start, guarded by `isTimerRunning`, and update the comment on `handlePostedFrames` to match. A test should pin the output sample for sample against the old scaled output at several sample rates, including leading silence after a resync. It should also check that the queue never grows on the audio thread.